The image codec tests for imgnorm only cover what the program writes itself, plus colour, grey+alpha and 16-bit PNG and TIFF files. Many real inputs are never exercised: palette PNGs, TIFFs of sub-byte or other depths, min-is-white or palette photometrics, separate planes, multi-page TIFFs, TIFFs truncated after a header-first directory, JPEGs (grey, RGB, CMYK, progressive) and BMPs (1, 8 and 24 bit, bottom-up or top-down). The test support code must be able to produce all of these, so the tests can check that each one reads as the expected greys.

The shared test-image header now has two writers. One writes PNGs through libpng for grey, grey+alpha, colour and 16-bit samples. The other writes TIFFs through libtiff, in strips or tiles. Both take a Samples value that holds width, height, channels and values, read through at(x, y, c). That is enough for the old colour and depth refusal tests. The broader codec tests I want to write, the same greys through every input format and layout, need files the program never writes and these two writers cannot make. So I am extending the fixtures rather than building the files inside each test.

For palette PNGs I set PNG_COLOR_TYPE_PALETTE with a fixed 256-entry table. In grey mode entry i is (i, i, i), so an index file should read back as its indices. In colour mode the entry is (i, 255-i, i/2), which should drive the refusal or --to-gray conversion path. Rows are written one at a time with png_write_row, and the existing setjmp error handling is reused.

TIFF gets a general writer with a spec holding depth, photometric, planar layout and an optional colormap, plus a list of pages. Keeping it separate from writeTiff leaves the existing callers alone. Sub-byte samples are packed MSB-first bit by bit. 16-bit samples are copied in host order, since libtiff expects native order on write. I size the row buffer with one extra byte as slack. With separate planes I loop over planes and pass the plane index to TIFFWriteScanline. I use one row per strip so a whole page goes through the scanline interface. The colormap holds three equal runs of n entries.

Truncation needs a file whose directory comes before the pel data, which libtiff does not produce by default. So I build a minimal little-endian TIFF by hand. It has a nine-entry IFD, the BitsPerSample values placed right after the next-IFD pointer when spp is above two, and then a single uncompressed strip. When spp is one or two, the bits fit inline in the value field. Cutting such a file loses pels but keeps the header, which is the case the reader has to report cleanly rather than crash on.

For JPEG I go through libjpeg with jpeg_stdio_dest. The colour space is picked from the channel count, 1 for grey, 3 for RGB and anything else for CMYK, and there is a progressive option. Tests on JPEG have to allow lossy values, probably by comparing with a tolerance or by using constant regions. BMP is built byte by byte. The BITMAPINFOHEADER is 40 bytes and the pixel offset is 54 plus the palette. Rows are padded to four bytes. Height is negative for top-down. 24-bit pels are stored blue first. The 1-bit palette has black and white, and samples of 128 or more set the bit.

The header needs <cstring> for memcpy and <jpeglib.h>, so the test target probably has to link libjpeg. That needs a check in the build files. The tests built on these fixtures should show the following. Grey palettes read without --to-gray. Sub-byte depths stretch to 0..255. Min-is-white comes back inverted. Planar and contiguous layouts read the same. Multi-page files take the first page, or are refused. A cut header-first TIFF gives an error, not garbage. BMP orientation and padding are honoured.